Two copies of the program that work on the same data folder do not always meet. When the second copy is started with a different temporary folder (another TMPDIR), it takes its own lock and runs beside the first one instead of handing its file over. It should hand over and end. Also, a copy that was killed must not keep later starts from running. The single-copy rule should hold per user and data folder, whatever temporary folder each copy has. The tests should cover both cases.

Today `SingleInstance::claim` builds its lock from `QDir::tempPath()` plus `serverName()`. The local socket name is resolved by Qt, and on Unix that probably also lands in the temporary folder. So the meeting point of two copies depends on each copy's TMPDIR. A copy started with a different TMPDIR sees no lock and no server, and it runs alone. The server name hashes the user and the data folder, but the place where the lock lives does not.

The fix is to put the lock in the data folder itself, exposed as `SingleInstance::lockPath()`. The socket addresses also stop depending on the temporary folder: the first is a socket in the data folder, and the second is a fixed path under /tmp, used when the first would be too long or cannot be created. I keep `setStaleLockTime(0)`, so a lock whose process is gone is taken over. This is the existing QLockFile behaviour. Deleting the lock on start would be wrong, because a live copy could still hold it. There are a few edge cases. If the data folder is read-only, the lock falls back to the temporary folder. If no lock can be taken at all, the program still runs alone. Only a lock that is genuinely held leads to a hand-over attempt.

This file holds the tests. `runSecondCopy` gains an optional temporary folder, which it puts into the child's environment as TMPDIR. The first new test starts the running copy, saves a setup table under a non-ASCII name, and launches the second copy with its own `QTemporaryDir` as TMPDIR. It expects exit code 0 and that, after `processEvents`, the running copy has two documents with the handed file active. Exit code 0 together with the second document shows the hand-over worked across temporary folders. The new tests need `QFileInfo` and `QDir`.

The second test starts a real Rd process. It polls `SingleInstance::lockPath()` for up to 30 seconds, since the lock file appears only once the child has claimed. Then it kills the child and checks that the lock file is still there, which proves the stale case is real and not removed by the child on exit. After that, `app->InitInstance({})` must succeed and show no message. A failed takeover would instead try to hand over to a dead server and show the "不能把文件交给它打开" warning, so an empty `messageTexts()` is the right thing to check.

Other things change with this. `listen()` no longer removes the old server by name and must try each address in turn. The header comment now says that neither the lock nor the socket depends on the temporary folder. Separately, `processCommandLine` goes on to the start page when named files fail to open, and its tests move to a parameterised suite. The tests in this file still need to run with the shared data folder the fixture sets up. That probably comes from the fixture's environment, and the killed child inherits it.